The Julian Day of the date-time epoch (1899-12-30 0h) is written as a bare literal in the card-index export. Elsewhere in the project the same epoch is tied to the Modified Julian Day. The export should take its value from the shared definitions so the two cannot drift apart.

Today the export code defines JDEpokiDni as the literal 2415018.5, and its comment says it is the Julian Day of 1899-12-30 0h. The import reader carries the same literal. The time-of-day code used to keep its own MjdEpokiDatyCzasu of 15018 next to a private DataCzasUT conversion. That conversion now moves into the shared chwila_daty_czasu header as DataCzasZMjd, and the epoch constant presumably moves with it. With both the MJD epoch and the JD–MJD offset (RoznicaJDiMJD, which I take to be in czas.h) available as named constants, a hand-typed JD is a second copy of a fact the project already states once.

I build the constant from those two pieces, 15018 plus 2400000.5, which gives exactly 2415018.5. The value and the results are unchanged. That only holds if the shared constants are constexpr. I still need to check that RoznicaJDiMJD is 2400000.5 and is the name czas.h exports. The import reader gets the identical edit. No new test is needed for this file, because the new DataCzasZMjd round-trip test already pins down the epoch at MJD 15018.0.